The panel indicator can show one of several metrics: memory, disk, GPU, battery, CPU temperature or GPU temperature. What it shows and how full its bar is for each one has no test coverage, so regressions go unnoticed. Each metric needs its own label and fill level. An unreadable temperature should show a dash and no bar. "none" should produce nothing. The overview section order also needs fuller coverage: stray spaces in the stored setting should be tolerated, and sections missing from it should still appear after the listed ones.

Today the live-window tests check that the panel indicator follows the menu-bar metric setting and disappears for "none". Nothing checks the actual figure or fill level for a given metric. I want the per-metric text and level available from a standalone header that takes the metric name and the manager. Then every metric can be checked against one fixed SystemStats snapshot without building a GTK status item. The indicator itself is already covered separately, and a pure text/level pair is much cheaper to assert on than rendered icons.

The snapshot should make each metric produce a distinct, easy-to-check value. Memory is 1 of 4 and should give "Memory 25 %" at level 0.25. GPU usage of 30 gives "GPU 30 %" at 0.3. For the battery, 75 % charge gives level 0.25, so the bar tracks the drained share rather than the charge. A GPU temperature of 70 °C maps to 0.7. The CPU temperature is NaN and must render as "CPU —" with no level, not as "nan" or a zero bar. Disk is the subtle case. With diskTotal set to 1 and the other disk fields left at their defaults, the expectation is "Disk 100 %" at 1.0. The point is that even the smallest total still yields a share and not a division problem. I still need to confirm how the disk percentage is derived from those defaulted fields so that expectation matches the real formula. "none" must return empty optionals for both text and level. I'll drive this from a table of tuples keyed by metric name and stream the name into each assertion so a failure says which metric broke. NaN needs <cmath>.

For the overview sections, the existing check only looks at index 1 of a short list, which says little. I'd rather assert the whole vector for an input like "path , network,disk". That pins down three things: entries are trimmed, listed ids keep their given order, and every unlisted id follows in the canonical order of kOverviewSectionIds. The unlisted ids, in canonical order, are cpu, memory, gpu, temperatures, connections, battery. I should check that the ordering helper already trims whitespace around ids. If it doesn't, that needs fixing alongside the test.

The new test reuses ManagerFixture under its own alias so it can call start() and set manager->systemStats directly. Nothing else in the existing tests needs to change.